The thread tests that hold one thread while another works currently spin or yield in a loop with no limit. On a machine where every core is busy, yielding can give the core away for a whole time slice, so these tests crawl. If the awaited thread never arrives, the test hangs rather than failing. The program-change-during-rescan test has this problem: it spins on an atomic flag both to detect that the rescan is inside its file read and to hold it there. It also shares process-wide state between tests without resetting it. The wanted outcome is a test that blocks rather than burns CPU, fails with a clear message on timeout, and starts each run from clean state.

HeldReader now overrides readPreset. While sHold is set, it stores true into sInside and yields until sHold clears. The test sets sHold, starts a rescan thread, and then yields until sInside goes true. Both loops are unbounded. If the rescan never reads a file, the main thread spins forever. Both flags are static inline members, and nothing resets sInside between tests. A repeated run of this test, or a later test that uses HeldReader, would find sInside already true and go ahead before the rescan is actually held.

I'll switch to the shared Baton from tests/support/Waiting.h, which the other thread tests are adopting too. With it a thread passes a value and a waiter blocks until that value arrives or a deadline passes, and awaitValue returns false on timeout. The reader passes 1 on sInside and then waits on a second baton, sReleased. I'm adding static hold() and release() helpers. hold() resets both batons to 0 before it sets sHold, so each run starts clean. release() clears sHold and passes 1 on sReleased. I keep sHold as an atomic bool because it decides whether to hold at all, which is separate from signalling.

In the test, the spin on sInside becomes an awaitValue(1) whose result goes into EXPECT_TRUE with a message saying the rescan never read a file. On a timeout the test then fails instead of hanging. If the wait times out, the test still calls release(), which passes 1 on sReleased, so the reader's wait ends and the join still finishes. The test's assertions stay the same: the deferred program change must not have taken effect while the rescan is held, and after release both synths must agree.